The image-reading code currently lives in the global namespace. That includes the shared allocation helpers such as AllocatePixels, AllocateWhitePalette and PointIntoData, and the DDS, PNG and JPEG readers. It also reaches the failure-reporting facility (Fail and FailureKind) through unqualified names. The image-reading code should sit in its own namespace, and every call into failure reporting should name the base namespace explicitly. This keeps the image module's symbols from colliding with others and makes it clear where each name comes from. The messages, error codes and failure kinds each reader reports must stay exactly as they are.

This file holds the shared helpers the image readers use. AllocatePixels rejects a side above 0x7FFFFFFF and a byte count above MaxImageBytes(). It then sets the rectangle and allocates with nothrow new. AllocateWhitePalette allocates 256 palette entries and fills them with 0xFF. PointIntoData aliases caller data without taking ownership. The file-local g_maxImageBytes atomic sits in an anonymous namespace. Each failure path calls Fail with a FailureKind, unqualified, as if both were global.

The plan is to move failure reporting into a base namespace and the image code into its own namespace. So I open an imageio namespace right after the includes and close it at the end of the file. The anonymous namespace holding g_maxImageBytes then nests inside imageio. Every Fail and FailureKind becomes base::Fail and base::FailureKind. I could have added using-declarations at the top of each file instead. But spelling out base:: at each call site makes the origin plain, and it avoids pulling names back into imageio, which would only recreate the ambiguity this change is meant to remove. Each hunk only changes names. The format strings, HRESULTs (E_FAIL, E_OUTOFMEMORY) and kinds (OverLimit, OutOfMemory) stay exactly as they are.

The DDS, PNG and JPEG readers need the same treatment. That covers their anonymous-namespace tables such as kMessageKinds and kLibraryErrorKinds, the KindOfMessage return type, and the PngErrorJump path. Declarations in the shared headers, probably imageio/readers.h, must be wrapped in imageio as well. Otherwise the definitions here would be new functions in imageio, and callers would hit link errors against the old global declarations. kDefaultMaxImageBytes and MaxImageBytes are used unqualified here, so they probably have to be declared inside imageio too. Any code outside this module that calls ReadDds, AllocatePixels and the rest still needs a look, so it can be qualified.

Since the change only touches names, a build that compiles and links cleanly is the first check. Beyond that, tests should pin down that over-limit sizes, an allocation failure where one can be forced, and malformed DDS headers still return the same HRESULT, FailureKind and message text as before.